In the test server's reply shapes, {b64.F} encodes a field in the request's code page: 1256 when the request asks for Arabic, else 1252. A record in one language can then come out in the wrong code page. It should follow the record's own language instead, the way {own.F} does. The {cp.F} source, which nothing needs, should go.

Today CShapeWriter::AppendField converts the looked-up field for SOURCE_BASE64 using s.bArabic before encoding it. That flag reflects what the request asks for, not what the record is. An English story fetched by an Arabic client, or the reverse, therefore gets Base64 of the wrong bytes. SOURCE_OWN already picks the code page from the row's "lang" field being "1". I'll use that same test for SOURCE_BASE64 rather than add another request-driven variant.

With that, SOURCE_CODEPAGE and its "cp." entry in s_sources have no use. I'll drop them from the enum and the table, and rewrite the header comment so {b64.F} refers to {own.F}. I still need to check that no shape file uses {cp.F}, since those would otherwise lose the source. A test should pin down that a row with lang "1" encodes in 1256 and any other row in 1252, whatever language the request asks for.